Several places in the raster drawing code put a guard condition and its body on one line, for example an early `continue` or `return`, or a one-statement `blendBy` call after an `if`. This breaks with the brace-less style used elsewhere in the file. It also makes the guarded statement easy to miss when reading, and it makes line-based diffs and debugger breakpoints less useful. The wanted outcome is that every such single-statement `if` puts its body on its own indented line, as the formatter would, with no change in behaviour or output.

The file has a handful of single-statement `if`s whose body sits on the same line as the condition. In `blurChannels` a zero radius is skipped with an inline `continue`. `blendOver` has two inline early `return`s, one for non-positive effective alpha and one for non-positive output alpha. `drawDisc`, `drawGlow`, `drawLine` and `fillRect` each end their inner pixel loop with an inline `if (...) blendBy(...)`. `paintMask` has three inline `continue`s: for rows outside the canvas, for columns outside the canvas, and for zero coverage. Other single-statement `if`s and `for`s in the file already put the body on the next line without braces, the `for (int y ...)` over `boxPass` for example, so these inline forms are the odd ones out.

Nothing here is a logic fault. The problem is readability and consistency. An early exit buried at the end of a line is the sort of thing a reviewer skims past, and the guards in `blendOver` carry real meaning, because they avoid dividing by a zero `outA`. A breakpoint also cannot target the body apart from its condition when both share a line.

I could add braces around each body, but the surrounding code does not use braces for one-statement bodies. Adding them only here would bring in a second style instead of removing one. So I keep them brace-less and move each body onto its own line, indented one level past the `if`. That matches how a formatter set to disallow short `if` statements on one line would lay them out. The `paintMask` call to `blendBy` already wraps its last argument, `mode`, onto a continuation line, and I leave it as it is.

The main thing to be careful about is that the edit stays purely whitespace. Each condition must stay as it is: `r == 0`, `a <= 0.0f`, `outA <= 0.0f`, `coverage > 0.0f`, `k > 0.002f`, `cx * cy > 0.0f`, and the bounds checks against `canvas.height()` and `canvas.width()`. Each moved statement must still be the only statement the `if` controls. If a brace-less `if` has a second statement added later without braces, the second statement falls outside it. That risk exists with either layout, and putting the body on its own line at least makes the scope plain to see.

No other code should need changes for this. It is probably worth checking the project's formatter configuration, because if it still allows short `if`s on one line, a later formatting pass could fold these back. In that case the setting should change too so the layout holds. I also want to look through the rest of the file for any other inline guards I might have missed, so the style ends up uniform throughout.

Since behaviour should be identical, no new test is needed. The existing rendering tests, if there are any covering blur, disc, glow, line, rect and mask painting, should give byte-identical canvases. A build with warnings enabled should stay clean, and a run of the formatter in check mode should report no differences for this file afterwards.